The help-window fuzz tests for malformed Help.txt files only build and run on POSIX systems. They include sys/stat.h and unistd.h unconditionally, and they call mkfifo and geteuid. They also turn the program folder into UTF-16 by widening each byte of an ASCII path string. On Windows the file will not compile, and a folder whose name is not ASCII would be passed on garbled. These tests should build and run on Windows too. Every case that means something there should still be checked, and the folder name should reach the application intact.

Right now the file builds a static array `cases` that mixes two kinds of case. Some are portable: a folder, a file one byte over `TextFileInput::maximumSize`, invalid CP932 bytes, lead bytes at the end or before CR LF, NUL bytes, and bare line ends. The others depend on POSIX: a FIFO made with `::mkfifo`, a symlink to /dev/zero, a dangling symlink, and a symlink to a regular file. There is also a separate test, `UnreadableFileGivesTheMessage`, that uses `::geteuid` to skip when running as root. Both the POSIX headers and those calls are unconditional, so on Windows the file cannot even compile.

The second problem is in `openHelp`. It takes `folder_.string()` and copies it byte by byte into a `std::u16string`. That only works when the path is ASCII. The sibling help-window tests now have a case with a folder named beyond the Japanese ANSI code page, so this fuzz file should not carry the same assumption. I'll give the application `folder_.u16string()` instead. It is correct on both platforms and needs no helper.

For the cases, I could wrap single elements of the aggregate initializer in `#if` blocks. That is hard to read, and the trailing commas inside the braces are easy to get wrong. I'd rather make `cases()` a function that returns a `std::vector<Case>`. It starts with the portable cases and appends the four POSIX ones under `#if !defined(_WIN32)`. The loop then iterates over `cases()`, and I need to include <vector>. Wrapping the sys/stat.h and unistd.h includes in the same guard keeps Windows from looking for them. The whole unreadable-file test goes inside the guard as well, because it relies on file permissions and `geteuid`, and neither carries over directly to Windows. A Windows counterpart, for example a file that another process holds open, probably belongs in the lower-level input tests. The other suite here seems to be heading that way with held handles, so I won't invent one in this file.

Some edge cases need care. The Folder case has to stay portable, because a directory named Help.txt is possible on both systems. OverSixteenMiB already uses `fs::resize_file` and not `truncate`, so it ports without change. The decoding cases write raw bytes through `writeBytes` in binary mode, which means Windows' text-mode newline translation should not get in the way. I should check that `writeBytes` really opens in binary mode. The expected strings depend only on the decoder, and that appears to be moving into a shared Cp932 header. These tests call through the application, so the move should not affect them.

Everything else stays the same on POSIX. The vector has the same cases as the old array, only reordered, and each iteration still runs under `SCOPED_TRACE(c.name)` in its own scratch folder. The order doesn't matter, since every case is independent. The later tests in the file, about reading once per load and removal while the window is open, seem to use portable file operations. I'd still check that they don't use any POSIX call left outside the guard.

For testing, POSIX should produce the same results as before: all eleven cases, plus the unreadable test unless running as root. On Windows the file should compile and run the seven portable cases. Each one should show either the missing-file message or the decoded text. The non-ASCII folder case itself is tested in the other suite. Here it is enough that the path goes through unchanged.